Each window in the suite lays out its controls with its own copy of the same table-and-loop code: object name, twip geometry, tooltip, screen-reader name and description, and tab order. The copies have already drifted. One form sets tooltips and decodes its text as Latin-1; the scorer form sets descriptions but never tooltips. The scorer's way of starting a run and hearing about failures is also its own. These should work the same way in every window, so a fix to layout, accessibility or run reporting is made once and reaches every window.

Today the scorer form declares a private Placement struct with a name, a twip rectangle, an accessible name, and an accessible description that is left empty when the tooltip should serve instead. A loop in the constructor walks the table beside the controls array. For each control it sets the object name, places it in twips, sets the accessible name, sets the description only if it is non-empty, and chains setTabOrder to the previous control. The date form has almost the same loop over its own struct, which has a tooltip but no description and decodes everything with fromLatin1. Two structs and two loops that differ by accident are the real problem.

I want window_kit to own one Placement and one routine that applies it. The struct carries every field either form uses: name, geometry, tooltip, accessible name and accessible description. Each text field but the object name is applied only when it is non-empty, and that text is decoded as UTF-8. The tooltip rule matters for Text1. Its tooltip is set elsewhere along with the box, so the design entry leaves the tooltip empty and the shared routine must not overwrite it. The screen reader then falls back to that tooltip because Text1 has no description. I am putting that in a comment beside the table so nobody "fixes" the empty field. Command1 and Check1 keep their names and descriptions unchanged.

The scorer's table gains an empty tooltip column and the date form's table gains an empty description column. The static_assert that the two arrays match in size stays in each form. The shared routine also asserts it, because it receives spans and no longer sees the compile-time sizes. Moving the date form's strings from Latin-1 to UTF-8 is harmless for its plain ASCII text, which I should check once.

The run side is the second half. run_scorer currently calls the free function start_scoring with the launcher, a std::string* for a refusal, and a completion callback. That callback holds a QPointer to the form and receives an empty string on success, so it checks both that the window still exists and that the failure text is non-empty. The pipeline code is moving to a shared run object that the owner holds as a member. That object reports where a run stopped and keeps the folder lock itself. The form stores that object as run_, built from the launcher, in place of launcher_.

With the run owned by the form, the failure callback can capture this and report without checks. This relies on two things I still need to confirm in the run object. First, the callback must fire only for a real failure. Second, destroying the member must drop any pending callback, so none can arrive after the form is gone. If either fails, the QPointer guard has to come back. The refusal now comes back through a reference instead of a pointer, matching the pipeline's change to write_whole_file.

A test should check that place_in_tab_order leaves an existing tooltip alone when the design's tooltip is empty. It should also check that an empty description leaves the accessible description blank, that tab order follows the table, and that object names and twip geometry come out as before. On the run side, a test should show that a refused start produces exactly one message and that a started run that fails produces exactly one. It should also show that a successful run and a form closed mid-run produce no message.